A dashed stroke is only limited in how many pieces it is cut into per subpath, not per stroke. A path made of thousands of short dashed subpaths can therefore produce an enormous number of separate line segments, which bloats the captured page and slows drawing. The whole stroke should be cut into a bounded number of pieces. Once that budget is spent, the remaining subpaths should fall back to the surface's own dash style.

Today PageOutputDev::stroke walks each subpath and calls DrawDashedPolyline. That asks DashDrawingFor whether this subpath's length, divided by the period and multiplied by the number of dash lengths, stays within the piece limit. Each subpath is judged on its own, so a stroke of many subpaths can pass the check every time and multiply the total without end. The estimate also ignores the partial period at the start of a subpath, so very short subpaths count as nearly zero pieces while still yielding some.

I want the budget to live with the stroke. stroke starts a counter at the limit and threads it by reference through DrawDashedPolyline into DashDrawingFor. That function subtracts its estimate when it chooses Pieces. When the estimate is larger than what is left, it returns StandardDash, so later subpaths still look dashed but through the surface. The estimate should add one period per subpath, which makes short subpaths cost something.

The limit has to move from the dashing source into its header, because stroke and the test both need it. The earlier subpaths keep being cut, so this does not become an all-or-nothing switch. A test should draw a stroke with a couple of thousand short dashed subpaths. It should check that the total number of lines stays below the limit plus the subpath count. It should also check that many but not all lines carry the surface dash style.